The logic that derives a Java feature release from a version, and the logic that lowercases ASCII letters in text, live as private helpers in one source file. Another module repeats the version rule inline. Both should be shared so every place that needs them gets the same behaviour.

This file has its own static featureRelease, which returns parts[1] when parts[0] is 1 and parts[0] otherwise. It also has an asciiLowercase that copies the text and maps A–Z to a–z by hand. Meanwhile runtimeFeatureRelease in the module-settings code spells out the same version rule again, with its own comment about 1.8.0_392 and Java 9. I am moving featureRelease next to parseVersion and giving it a documented declaration. I am moving asciiLowercase into the text utilities beside equalsIgnoreCase, where it can use the existing asciiLower, and then deleting both local copies here. The remaining call sites in this file must then see the shared declarations, which probably means the version and text headers are included. That still needs a check.

The version rule has an edge case. For a version of all zeros, featureRelease returns 0. The old inline code fell through to its JNI probing whenever neither of its branches matched. runtimeFeatureRelease can therefore call featureRelease and keep its fallback whenever the result is not positive. Tests should check three things: that 1.8.0_392 gives 8, that 17.0.2 gives 17, and that an unknown version gives 0. They should also check that asciiLowercase changes only A–Z and leaves non-ASCII units unchanged.